The map view and tile cache tests carry their own copy of the Qt start-up code: the headless defaults, the web engine flags, a per-run tile cache folder and the QApplication. The project's test executables should share one entry point instead of each repeating it. The tile-fetch wait-and-read steps are also written out again wherever a test fetches a tile. A single-statement `if` holding a gtest assertion is left unbraced. The "page starts only after the first paint" test never shows that an ordinary event leaves the page unstarted. Tidy this without weakening what the tests prove.

Today this test file ends with its own `main`. It calls `InitGoogleTest` and sets `QT_QPA_PLATFORM` to offscreen when it is unset. It also sets defaults for `QTWEBENGINE_CHROMIUM_FLAGS` and `QTWEBENGINE_DISABLE_SANDBOX`, points `XDG_CACHE_HOME` at a `QTemporaryDir` so cached tiles stay within the run, sets `Qt::AA_ShareOpenGLContexts` before the application exists, and builds a `QApplication`. Another test file drops its own smaller `main` at the same time, so the direction is one shared entry point linked into every test executable. I remove this `main`. That only works if the shared one does everything this one did, especially the shared OpenGL contexts attribute, which must come before `QApplication`, and the cache folder redirect. I still need to check that the shared main and the build wiring really cover those. Otherwise the web engine tests break, or tiles leak into a real cache folder.

The tile tests repeat one pattern. A test sets a byte array to the sentinel "unset", calls `Fetch` with a callback that stores the bytes, waits until the value changes, and then compares it. `KeepsItsBoundOldestOutAndServesThePageOffline` writes this out twice with `ASSERT_TRUE` on the wait. `FetchesOnlineNamingItselfAndKeepsTheTileForOffline` wraps it in a lambda with `EXPECT_TRUE`. I am pulling it into one free helper next to the other helpers. It returns whatever arrived, or "unset" if nothing came within the wait.

I leave the assertion on the wait out of the helper on purpose. A timeout is still caught, because the sentinel cannot equal a real tile. It also cannot be empty, so the `EXPECT_EQ(tile, …)` and `isEmpty()` checks fail with a readable value instead. The offline test loses its early `ASSERT` stop, but its later check on `offline.asked` does not depend on the bytes, so continuing after a missed fetch is harmless. The online test keeps its `fetch` lambda name and now just forwards to the helper, so its body stays as it is.

The loop in `AnswersOnlyTileAddressesInRange` has an unbraced `if (c.tile)` around an `EXPECT_EQ`. Gtest's assertion macros expand to if/else constructs, which can trigger dangling-else warnings in that position. Adding braces keeps the logic the same and keeps warning-as-error builds quiet.

In `PageStartsAfterTheFirstPaintOfflineAndShowsItsState`, the check that no page exists yet comes right after the setters run. It never shows that something other than a paint leaves the page unstarted. I will send a plain `QEvent::User` to the view and spin `processEvents` a few passes before the `IsPageCreated` check. That catches an implementation that creates the page on any event or on a queued call, not only on the first paint. The few passes are there so that anything queued by the setters or by that event gets a chance to run before the assertion.

Tests should still pin the same behaviour. A cached tile is served offline, an uncached one yields empty bytes with the reachability consulted at least twice, and online fetches hit the server with the expected path. With the per-file main gone, I need to confirm the tile and page tests still run headless with the cache redirected. If they run but the cache is not redirected, they may pass and still write into the user's real cache folder.